An incremental indexing run currently learns what the index holds by pulling every object out of it at once: each document's stored data is decoded and all unreadable marks are collected into one list, however few files changed. On a large collection that costs memory and reads for nothing. The run should be able to ask about just the object it is looking at, and afterwards visit only what it did not see, deleting stale entries (documents and marks alike) as it goes, and committing along the way without losing or repeating any. Results must stay the same.

Today IndexWriter::List walks the postlist of the empty term, fetches every document, decodes its stored data with DecodeStoredObject, then walks the metadata keys under kUnreadablePrefix and decodes each mark. Everything goes into one vector of IndexedObject. An incremental run probably builds its picture of the index from that vector, then compares it with the listing of the collection and deletes what is gone. That reads the stored data of every document even when nothing changed, and it keeps the whole index in memory. Deleting afterwards is a separate pass over that vector.

I want two things instead. The first is a lookup by type and handle. UniqueTerm already names one object, so its postlist gives the document directly, and the mark lives under kUnreadablePrefix plus that term. Find checks the document first and then the mark. It returns nothing when neither exists, and an absent object costs no stored-data read. Uncommitted changes have to be visible, because the run replaces documents and only commits now and then. A mark has no document, so its number is 0.

The second is a walk over what the run did not list. To pass over the documents the run saw without reading them, I give each IndexedObject the document's number. Replacing a document through its unique term keeps that number, and a new document gets one above the last number ever handed out. LastNumber exposes that value, so the run can tell documents that existed before it started from ones it added during the run. Walk takes a skip predicate on numbers. Documents come first in ascending number order, then the marks. The hard part is that visit is expected to Delete the object it is given and sometimes Commit. Holding a Xapian iterator across those calls is asking for trouble, so I collect a chunk of 256 entries, drop the iterator, visit each entry, and resume after the last one seen. That way each object comes exactly once, however the index changes underneath. A failure returned by visit stops the walk and comes back out of it.

I keep List for now; the header still declares it, and the new tests use it to check what is left. Damaged marks and documents keep their corruption errors, and I give the mark error a name, DamagedMark, so Find and Walk can share it. The new symbols Find, LastNumber and Walk have to go into the exported-interface test. The indexer itself needs a look, so that its incremental run uses Find per listed object and Walk for the removals. An indexer test should cover files that disappear, a document that becomes a mark, and a mark that becomes a document again.

For the writer tests, Find must answer for a committed document, an uncommitted one and a mark, with the right handle, modified time, unreadable flag, reason and number. It must return nothing for an absent handle and for the same handle under another type. A replaced document must keep its number, and a mark replaced by a document must get a number above the earlier LastNumber.

Walk needs more entries than one chunk of each kind, so I use 700 documents and 300 marks. Skipping every number divisible by 3, visit deletes each object it gets and commits every hundredth time. The sorted list of visited handles must equal the dropped set exactly, with no repeats and no misses. What remains in the index must be exactly the kept documents.